The user options live as a scatter of separate globals in Module1, such as pPriest, pMemoryOpt and pOptMemories. The settings record mirrors each one field by field, and the save and load code copies them one at a time. Every new option means editing several places in step, and it is easy to miss one. The options should be held together as one record that the settings file and the rest of the program share. Behaviour must not change.

In this file the mass-auto logic reads three options as bare Module1 globals. feastsScan counts Christ the Priest as a feast only when pPriest is set. isOptionalMemorialToday returns false straight away when pOptMemories is empty, and otherwise matches each chosen name against the memorial identity lines. feastsTableKeys picks the partial or the full feast table based on pMemoryOpt. The logic is fine. What is wrong is where the values live: recordOf and applyToModule1 copy about two dozen fields one by one between Module1 and SettingsRecord.

I am grouping the options into one struct and keeping a single instance, Module1::options. SettingsRecord then holds an options member. Here the change is only in how the values are reached: each read becomes Module1::options.pPriest, Module1::options.pOptMemories or Module1::options.pMemoryOpt. Every condition stays as it is. I could have left reference aliases under the old global names, but that keeps two ways to reach one value and defeats the point. The same renaming is needed in the feast-table and impeded code elsewhere. The old optMemories field becomes pOptMemories so the names match.

One edge case matters. Some fields, pBangla, pItalian and pTxtSize, come from the running system and are not stored in the file. Saving has to put these back to their defaults, and loading has to take them from the live options. Tests should check that a record with every field set survives a save and reload unchanged, and that each field keeps its byte position in the file.